In TraceEnergie, the local per-run point buffer is a std::vector sized once to its final count. That still value-initialises every element, and it brings in vector code used for this one local type only. Every slot gets written anyway, so both are wasted. The buffer should stay sized at once, with neither cost.

Today TraceEnergie first counts, across the lancements, max(1, dernier(*c.releve)) + 1 slots per curve. It then builds std::vector<Point> points(nombre). The comment there says the vector is sized at once so that no growth code appears for this local Point type. Even so, the sizing constructor still zero-fills every Point, and a vector of a function-local struct is its own instantiation. The loop that follows fills the slots through the index z, so the zeroing is pure waste. traceKepler has the same pattern and gets the same treatment.

I am replacing the vector with a unique_ptr<Point[]> from new Point[nombre], which leaves the aggregate uninitialised. On top of it sits a std::span<Point> named points. Because of that, the later uses, indexing and any span taken from points, probably keep compiling unchanged. I still need to check whether anything calls vector-only members such as size or data. This needs <memory>. The new comment also claims that every slot is written. It matters that each of the nombre slots is really filled, or uninitialised values would reach the plot. A test should therefore confirm that z ends equal to nombre, including for a run where dernier is below 1.